With a large model, turning the view is slow. Every paint and every projection request scans all of the model's points again to find the view centre, even though the model has not changed between paints. The view should keep centring the model exactly as it does now, and stay responsive while the user turns it.

Today Canvas::draw passes the shown model to makeDrawCtx, and Canvas::getProject passes it to computeViewMatrix. Both go through viewCentre, which walks every vertex to build a bounding box that starts at the origin. While the camera turns, the model stays the same, yet that walk repeats on every paint. I want the canvas to keep the centre between paints and work it out again only when the model's point list is different. The check I plan to use is the identity of the vertices container. A copy of a model shares its lists, so it keeps the centre. An edit produces another list, so the centre is found again. The cache holds on to the model it last saw, so a freed list cannot be reused at the same address and cause a wrong match. getProject is const, so the cache member has to be mutable.

To support this, viewCentre moves out of the anonymous namespace. computeViewMatrix and makeDrawCtx each gain an overload that takes the centre directly. The mesh overloads stay and delegate to the new ones. A test should check several things. A copy keeps the centre. A moved point gives a new centre. An empty model centres on the origin. Going back to the first model gives its centre again.